Two parts of the results store each keep a private text-binding helper and a private statement-stepping helper under the same names. They behave differently. In one, a missing string is stored as an empty string. In the other, it is stored as NULL, except for a few columns that patch it back to empty at the call site. Whether bindings are cleared after a step also differs. Anyone reading an insert cannot tell which null policy applies without finding the local helper. The goal is one shared set of helpers, with every call site making the stored null behaviour obvious and unchanged.

In this file, a local `bindText` binds a missing text as an empty string through `orEmpty`, using `SQLITE_STATIC`. The comment says the texts only need to live until the statement is reset. The local `stepDone` steps, resets and reports `SQLITE_DONE`, but does not clear bindings. So `insertTaskRow` and the loop in `insertMeasurements` each call `sqlite3_clear_bindings` themselves after every step, whatever the result. The unit-record code elsewhere has its own `bindText` that binds NULL for a missing text. Its `stepDone` resets and clears. Two helpers share a name but differ in meaning, and that is the real hazard.

I'll move both behaviours into one small shared header under a `records_sql` namespace. It will have two binders whose names state the policy, `bindTextOrEmpty` and `bindTextOrNull`, plus one `stepDone` that steps, resets and clears bindings. I'm not simply picking one existing `bindText` and adjusting callers. Both policies are in use on purpose: task rows and measurements store empty strings, and unit columns store NULL. Collapsing them would change what lands in existing databases. Putting the policy in the function name is what removes the ambiguity.

Here, every text bind becomes `bindTextOrEmpty`, so task and measurement rows keep empty strings for missing fields. Because the shared `stepDone` clears bindings, the explicit `sqlite3_clear_bindings` calls go away. `insertTaskRow` can then return `stepDone(s)` directly, and the measurement loop can bail on `!stepDone(s)`. One condition matters: the shared helper has to clear even when the step fails. That matches how this file clears today regardless of `ok`. It also has to keep `SQLITE_STATIC`, which is only valid because reset and clear happen before the caller's strings go out of scope.

In the unit-record file, the earlier `a.reason != nullptr ? a.reason : ""` and the same pattern for `a.session` become `bindTextOrEmpty`. Every other text field there becomes `bindTextOrNull`. The helper in `rollBack` also goes through the shared `stepDone`. Clearing bindings on a statement that has none should be harmless, but I'll confirm nothing relies on bindings surviving a step. Any other callers of the removed local helpers need a look as well.

Tests should pin down the stored values rather than the helpers. A task record with null station or outcome must store empty strings. A measurement with a null unit must store an empty string. A unit record with null `sn` or a step with a null name must store NULL, while a null reason or session stores an empty string. Each case should also cover a second insert on the same prepared statement after one that fails, to check that stale bindings do not leak into the next row.